The worker arms build API request paths and JSON bodies inline, for example the deployment scale call, with percent-encoding of path segments and the body shape repeated at each call site. Each request should be defined once, beside the other client endpoints, so arms only describe what they want.

Today run_arm for cmd::ScaleDeployment builds "/auth/deployments/<id>/scale" itself. It percent-encodes the deployment id with client::encode_path_segment and posts a body whose only field is node_count, sent signed exactly as given, with the comment that the server judges it. That puts URL layout and wire format inside the worker, and the collection-permission and create-goal arms do the same. Since the file already includes client/endpoints/cloud_account.hpp, I'm adding a scale_deployment(api, deployment_id, node_count) helper there. It moves the encoding and the body in unchanged, including the rule that the count is not clamped or checked on the client. I am not adding a generic path builder inside the arm.

The percent_encode include is then unused here and comes out. The reply still goes through report and report_success as before. A test should pin down the endpoint helper: an id with a slash or space gets encoded into one path segment, the path ends in /scale, and a negative node_count reaches the body as it was given.